The UTF-8 ↔ wide-text conversion for Windows is copied into at least four places: the batch pool test, the process launcher, the automation wrapper, and the code that takes a file's stem and finds its own program path. Each copy calls MultiByteToWideChar/WideCharToMultiByte a little differently. Some check for empty input and some do not. One works on null-terminated text and the others on lengths. The copies can drift apart, and a fix to one will not reach the others. I want a single shared way to turn paths and text into UTF-8 and back, used everywhere, with the same behaviour on every platform.

Today the pool test has its own `text_of` and `path_of`. The Windows versions convert a `fs::path` to UTF-8 through its wide string and build a path from UTF-8 through a wide string. The POSIX versions just use `p.string()` and `fs::path(s)`. The test needs them because on Windows a `std::string` given to `std::filesystem` is read in the narrow code page. Input file names, the SES output path, `path_exe` and the pid file written by the hung-step script all pass through these helpers. Elsewhere the process code has `widen` and `narrow`, the automation code has another `narrow` and `widen` pair, and `stem_of_file` and `own_program` inline the same calls again.

The copies are not identical. The process `widen` and `narrow` return early on empty input. The automation pair works on null-terminated strings with a length of -1 and trims the terminator. The test versions and the inline ones have no empty check at all and rely on a zero count giving an empty string. None of them reports a failed conversion. That is the real cost: four slightly different contracts for one job, with nobody clearly owning the edge cases.

I plan to put the conversions in one header, `KV_paths.h`, and have every caller include it. It will offer UTF-8 ↔ wide text, UTF-8 ↔ path, and a UTF-8 stem of a path. In the pool test, the Windows branch drops its local definitions and calls the shared `utf8_of` and `path_from_utf8` instead. The call sites are renamed to match. The POSIX branch keeps two one-line local definitions under the new names, so the test reads the same on both platforms.

I still need to check that these local POSIX definitions do not clash with anything the header declares. If the header exposes these names on every platform, the local ones have to go. Another option I considered was wrapping the old test helpers around the shared functions, but that just keeps a second set of names alive.

The other callers change as well. `stem_of_file` becomes `utf8_stem(path_from_utf8(file))` and `own_program` ends with `utf8_from_wide(path)`. The process launcher uses `wide_from_utf8` for arguments, the application name and environment entries, and `utf8_from_wide` for `FormatMessageW` text. The automation wrapper keeps a small `narrow` only because BSTRs may be null: it returns an empty string for null and hands everything else to the shared function. It then uses `wide_from_utf8` for member names. The shared functions therefore have to behave for an empty input, for a `wstring_view` taken from a null-terminated buffer, and for a non-empty input whose length must not include a terminator. The old automation code trimmed the terminator itself, so the shared version must not add one back.

For tests, the pool test already exercises the path round trip through real file names and the hung-step pid file. I would add direct checks on the shared helpers:
- empty input in both directions gives empty output;
- non-ASCII text round-trips through wide text and through a path;
- the stem of a path with a non-ASCII name comes back as the expected UTF-8;
- on POSIX, `utf8_of` and `path_from_utf8` stay plain pass-throughs.